The simulator tests and the session tests each build their own simulator records, command blocks and reply handling, and the copies have drifted apart. The session test's interrupt record leaves cycle and wait at zero, while the simulator test's interrupt sets them. The session test also sends straight from the vector's buffer, so the address sanitizer cannot catch the simulator reading past a record. I want both suites to build records and send them through one shared set of helpers that behave the same way, so every model test gets the same sanitizer coverage.

Right now the session test defines three record and send helpers of its own. Its `Send` hands `bytes.data()` straight to `session.simulator().Command`, frees the reply and returns the HResult. Its `Interrupt(id)` writes an 18-byte record with a `ByteWriter`: `0x0100` at offset 2, the id at 4, action 1 at 6 and source `0x0018` at 16. Everything else stays zero, so cycle and wait are 0. Its `Block(code, id)` writes an 8-byte command. The simulator test has its own versions. Its `Reply` owns the block through a `unique_ptr` with `std::free`. Its `Send` copies the bytes into a heap buffer of exactly their size so overreads trip the sanitizer. Its `Command` matches `Block` byte for byte. Its `Interrupt` is a literal 18-byte array with cycle 5, wait 6 and source `0x10`. It also has `FileStream`, `Connect` and an inline lambda that builds header-only records.

The problem is duplication that has already diverged. The session test's `Send` is the weaker one, because a vector's data pointer usually has spare capacity or neighbouring heap behind it. An overread from the session path would go unnoticed. The two interrupt builders also disagree on cycle, wait and source, so a reader cannot tell which record shape is the canonical one.

I'll move `Reply`, `Send`, `Command`, `Interrupt`, `FileStream`, `Connect` and a general `Record(size, id, action)` builder into one shared test-support header. Both test files will include it. I'll use the exact-size-copy `Send` from the simulator test because it is the stricter of the two. Session tests then call `Send(session.simulator(), ...)` and check `.hr`. Folding `Block` into `Command` is trivial since they produce the same bytes. `Record` can return the writer so callers still call `.Take()`, and that replaces the ad-hoc lambda for the 836- and 44-byte records. I'll put the helpers in a named `standin_test` namespace, not a per-file anonymous one, so they are shared rather than copied into each translation unit. Each test file then wraps its own anonymous namespace inside `standin_test` so the helpers resolve unqualified.

The source differs between the suites, `0x18` in the session test and `0x10` in the simulator test. So the shared `Interrupt` takes the source as a parameter, and the session test passes `0x18`. That keeps the `UART0_RX` name in the decoded output. Cycle and wait become 5 and 6 for both suites. I won't add more parameters just to keep the session test's zeros, because nothing there depends on those values.

That shift changes an expectation. `DecodedRecordsText` now reports `cycle 5 wait 6` for ids 101 and 103, not `cycle 0 wait 0`. The rest of that test should be unaffected: the id ordering, the `[active]` marker on 103, and the state text with its defined and fired counts. The session test also no longer needs `ByteWriter` or the `bytes.h` include. I still need to check that no other test file defines a conflicting `Send` or `Interrupt` inside `standin_test`, and that the build target links or includes the header path correctly.

The session test should pin down the decoded interrupt line with the shared cycle and wait values, so any future change to the shared builder is visible there as well. Because every send now goes through the exact-size copy, the existing session scenarios also get sanitizer coverage for reading past the record. The simulator test's per-layout storage cases should keep passing unchanged with the header-only records built by `Record`.